The Quadrel and Memo menus each hold a reference to their whole game object. Through it they read whether a game is in progress, show the score table, and, for Quadrel, write the name of the game to load. So neither menu can be built or tested without a full game. Each menu should depend only on the context and on what it needs to display and act on.

Today Menujong keeps a Jong& and uses it for three things. It reads jong_.partieencours to decide whether "continue" is shown and whether erasing is allowed. It calls jong_.affichelesscores() from scores(). And in charge() it sets jong_.nompartie = nom before answering Charger. Menumemo does the same with Memo& for partieencours and the scores, and it reaches the context through memo_.ctx. That coupling is why the Memo test has to set m.partieencours on a full Memo. I'll pass a bool partieencours and a std::function<void()> for showing the scores, and keep a Contexte&. The flag can't change while the modal menu is open, so a copy is enough.

I'm not keeping the write into nompartie. Instead, Jong::affichelemenu copies m.nom when the answer is Charger, after montre_modal returns and before unload(). The header comment on nom should say so. The forward declarations of Jong and Memo go away, and the menu sources stop including jong.h and memo.h. The Memo test can then build the menu with true and an empty lambda. A Quadrel test should check that loading sets the game name only on Charger.